When a name is tracked from the forecast's chips with Space or a click, the keyboard moves onto the chip that takes its place. A second Space then tracks that neighbour too, which the user never asked for. After tracking, the keyboard should stay in the view on a nearby control that only shows things. It should not land on a chip, on the header's check, or on the brands.

The test for this case now asks that focus end on chip(next), the chip that took the tracked one's place. That rule is the bug. Each chip tracks on Space, so leaving the keyboard there lets one extra keypress add a competitor by accident. The same idea runs through the other updated tests: after the Suggest Prompts and suggestion buttons, and the sign-in buttons, the keyboard goes to something that only shows, judged by Focus::acts. The chip case should follow that rule. It should not hand-pick one named widget, because that would tie the test to layout.

I keep the check that the tracked chip is gone and the name is stored. I first wait for chip(next) to exist. Then I require that the focus widget sits inside the view, is neither that chip nor the header's checkButton, and fails Focus::acts. The object name goes in the failure message. Both data rows (Space and click) share these assertions, and the comment above the test must be rewritten to match.